The system monitor singleton is owned by a static smart pointer, so it is destroyed during static destruction at process exit. The process's terminators and the application's event handler list may still refer to it after that point and can end up touching a freed object. The monitor should stay valid until the process has fully exited.

Right now CVodirSystemMonitor::Get lazily creates the monitor into a file-scope std::unique_ptr. It registers the monitor with CVodirApplication as an event handler and installs a terminator on CVodirProcess, and that lambda calls gMonitor->OnTerminate. Those registries keep raw pointers and live independently. Static destruction order across translation units is unspecified, so the unique_ptr can delete the monitor while the application still lists it or the terminator still has to run. I could unregister in the destructor instead, but that needs the application and process to still be alive at that moment, which has the same ordering problem.

The simpler fix is to leak the instance deliberately: make gMonitor a plain pointer that starts null, allocate it with new, and never delete it. I'll pass the pointer directly to AddEventHandler, drop the unused include of memory, and add a comment explaining why it is never freed. The lambda's null check still works. A test should confirm that terminators and handlers can still run late in exit without crashing.